We want a studio: an interactive editing window over the demo that the user can resize, pause, and scrub through the music. The platform layer cannot support it yet. Windows come only as borderless popups or fixed-size captioned windows. Nothing reports a window's current drawable size or keeps the user from shrinking it too far. Nothing tells whether there is a real display at all. On the sound side, the track's length cannot be asked, and the output cannot be held still so that the position stops and only silence plays.

The platform header offers two window styles today, WINDOW_POPUP and WINDOW_CAPTIONED. The SDL backend maps the first to a borderless window and gives the second no extra flag. A studio window has to be resizable. So I am adding a third style that is captioned and resizable, and the backend sets SDL_WINDOW_RESIZABLE for it.

Once a window can be resized, the drawable size no longer has to match what was passed to window_create. So window_size reads it back with SDL_GL_GetDrawableSize, and it returns false for a handle that names no window, as window_destroy does. window_minimumsize lets the studio keep enough room for its layout. display_virtual exposes the existing sdl::virtualdisplay check behind video_init. Then a headless run can know that its modes are the virtual ones rather than guess from them.

For the sound, the studio's pause cannot reuse the demo's pause. The demo's pause keeps the stream playing and resets the position on every read, and that would loop the last slice audibly. So sound_hold pauses the SDL audio device itself, and only when one is open; in manual mode there is none. While held, the position read back can still run through a buffer the device already had. So the music-layer wrapper first sets the position to where it is heard, then holds. I want the header comment to say the position stands while held.

sound_length reports the stream's length in milliseconds and is 0 for a null stream. The test fake for the sound functions needs stubs for both new calls. The test I want holds playback mid-track and checks that the position stays put. It also checks that the device keeps writing, but only zeros after the buffer it already had. Then, once released, the position advances again and more output is written. The same test checks the length against the decoded fixture.